With a fast Tavra logger, an answer can arrive before the send of a request has returned. Nothing is listening yet, so the bytes are dropped and the run fails or retries. Answers that arrive that early should be kept, so that reads, writes, clock sync and scans succeed reliably.

Today the Tv10 protocols call SendTelegram for a request and only begin listening for Ack/Nack (or AckEE, AckT) in the step that takes event 50. If the main thread is held after the bytes leave, the logger's answer comes in while no telegram listens, and bytes received while nothing listens are dropped. The wake-up's SendSpace has the same race, because it puts the space out before calling ListenFor(Answer, 4). My fix is to listen before sending. For the wake-up I move ListenFor ahead of PutString.

For the telegram protocols I want one helper in the protocol base that takes the request and its answers. It listens only when Port->OutBuffFree() has room for telegram->GetSize(), and then it calls SendTelegram. A request that has to wait for buffer room is not sent yet, so listening that early would start the answer time-out too soon. The later step already listens, and listening a second time there changes nothing. Every SendTelegram call site that expects an answer then switches to the helper, including the Retry paths. The test should hold OnSent for a while after sending, for both logger kinds (5 and 6). It covers ReadEE, sent at the start of a run, and SyncCl and RdCfg, whose requests go out while the previous answer is being handled. It checks that each run succeeds and that the request order is as expected.